Comparing stored date/time arrays is slow whenever elements are not byte-for-byte equal, because each such element has its field order walked at run time. Make the per-field comparison for each stored date type cheaper. Add a benchmark that measures this path, where every element must be compared field by field.

Today CompareStoredFields takes the type's field list as a std::array argument. For each element it loops over the list, reads the field from b, skips the field if it is a wildcard with all bits set and wildcards are on, and otherwise reads a and compares. Elements that are byte-for-byte equal are probably cut short before this runs, so the existing benchmarks mostly exercise the fast path. I want the field list to be a template argument, with a fold over an index_sequence and a single-field helper. That way each type's order compiles to straight code, and the field's wildcard flag is a compile-time constant. DateStorageSlots::Compare has to pass Traits::kFields as a template argument. The semantics must not change: a wildcard field of b with all bits set still matches anything, and the first differing field still decides the result.

For the benchmark, I set both year bytes of every element in the second array to 0xFF. Then no element is byte-equal to its counterpart, and each one goes through the field order. The benchmark has to run with wildcards on, since otherwise the all-ones years would be compared as numbers.